The data set editor has several rough edges. The data preview shows only the first 100 rows and gives no sign when the query returns more. Abort during a long preview hides the panel, but the query may keep running on SQLite or on the PostgreSQL server. Exports reveal the written file without saying what was written. A name that another data set already uses is accepted, even though markers cannot tell the two apart. The dialog has a fixed layout, preview columns ignore their content, and focus is lost after a preview. All of these should be fixed and covered by tests.

Today the data preview fills the grid with at most 100 rows, and nothing tells the user when that cut applied. A 250-row query and a 100-row query look the same, so the user may believe the grid is the whole result. I want a line under the grid, "First 100 rows shown; the query returns more.", that appears only when more rows exist. The test has to check the boundary on both sides. The 250-row sales query must show the line, and the line must be wide enough for its text. A query limited to id <= 100 must leave it hidden, because exactly 100 rows means nothing was left out.

The current abort test runs only against PostgreSQL with pg_sleep(3) and allows ten seconds for the workers to finish. That wait is longer than the query itself, so the test passes even if Abort only hides the panel and lets the statement run to its end. I am replacing it with queries that never finish: an endless count on SQLite, which is always available, and pg_sleep(600) on the PostgreSQL test server when it is configured. The worker must end within two seconds. For PostgreSQL, a separate observer connection looks up the statement by a unique marker comment. It must see the statement before the abort and must not see it afterwards. The SQLite case has no server to ask, so its listing check is null. The rest of the old test stays: the grid stays empty afterwards, and the next preview works on a fresh connection. The shared cancel helpers probably also serve the main window tests, which now cover Abort and close during a report run.

At present the exports only reveal the file. I want each export to first say what it wrote. For the grid that is the path plus the row and column counts, and for the SQL text it is the path. The export test now compares the messages and the list of revealed files, and checks that no file was opened. The test that asks before overwriting therefore expects two messages instead of one.

Marker lookup matches data set names exactly. A new data set called "sales", or " sales " once trimmed, would collide with the existing one. The dialog should refuse that name, show a message naming the conflict, and stay open with the typed text intact. "Sales" differs in case, so it is a different name and is allowed. Saving the sales record under its own name must also pass. The test walks through these four cases.

The layout needs to grow with the dialog. The dialog should open at a minimum of 680 by 500 and refuse to shrink below it. When resized, the SQL memo and the grid should take the extra width less the margins and share the extra height, without overlapping the buttons. The bottom panel should stay at the bottom edge, with Cancel at the right. Grid columns should be sized to their widest text plus padding. They should never be narrower than the header's minimum section size, and a 400-character value is capped at 300 pixels. The three preview buttons must fit their captions in both English and Chinese and must sit side by side.

After a preview that asked for parameters, focus and the cursor position should return to where the user left them. Focus must not jump to the name field with its text selected. The parameter dialog's hint should refer to the preview rather than to a report. That test checks the focused widget, cursor position 3, and the hint text.